When a later start hands its addresses to the running window over the local socket, that socket's name comes from the standard runtime location. Without a per-user runtime folder, the name can end up in a folder other users can also write to. Another user could then claim the name first and receive what this user's later starts send, or send requests to this user's window. Later starts should only talk to a window of the same user, and the reverse. If no private place exists, or another user holds the name, the start should open a window of its own and say why.

Today socketNameFor hashes the canonical data folder and puts "lumaro-" plus sixteen hex digits under QStandardPaths::writableLocation(RuntimeLocation). send connects, writes the encoded request and waits for a newline-terminated answer. acceptConnections answers every pending connection. Neither side checks who is at the other end, so the whole one-window scheme depends on the folder belonging to the user. I do not want to rely on what the runtime location falls back to when XDG_RUNTIME_DIR is unset. It probably still lands somewhere under the shared temporary folder, and any user can bind a name there first.

I split the fix in two. The first part is where the socket lives. I am adding a privateSocketFolder helper in its own file that takes XDG_RUNTIME_DIR, QDir::tempPath() and getuid(), and returns a folder only this user may enter, or an empty string when it cannot find or make one. socketNameFor then returns an empty name rather than falling back to the shared folder. Passing the three inputs in keeps the helper testable without touching the real environment. I still need to check how it builds and verifies the per-uid folder under the temp path. The message I print names that folder as the temp path joined with "lumaro-" and the uid.

The second part is who is at the other end. Even in a good folder I want each side to check its peer. After waitForConnected, send compares peerUid(socketDescriptor()) with getuid(). On a mismatch it aborts and returns a new Reply::Foreign without writing anything. acceptConnections deletes any pending socket whose peer has a different uid before wiring up readyRead, so a foreign process never reaches answer(). If peerUid cannot read the credentials, it should probably return something that never equals our uid, so the failure counts as foreign. I need to confirm that in the helper.

Foreign has to differ from NoWindow and NoAnswer. On NoWindow this start becomes the listener. On NoAnswer the code goes on past the switch, probably to take over a dead socket. Neither fits a name another user holds, because that socket is not ours to replace. So I am adding a flag, m_alone. handOver sets it, says on standard error that nothing was handed over, and returns no value, so main still builds a window. serve then skips listen() when m_alone is set and returns false, which the header already describes as "the window still works, alone". I handle the empty-name case the same way at the top of handOver, and send also returns NoWindow for an empty name so nothing tries to connect to "". The loop in serve over waiting child sockets stays harmless in this case, since nothing ever connected.

The header changes too. The class comment now says the socket lives in a folder only the user may enter and that each end talks only to its own user. The enum gains Foreign with a comment, socketNameFor documents that it may return empty, and the handOver comment covers both new no-value cases. QStandardPaths is no longer needed, and unistd.h comes in for getuid.

Tests should pin down several things. privateSocketFolder should return the runtime folder when it is usable, fall back to a per-uid folder under the temp path, and return empty rather than the bare temp path when neither works. How it treats a folder with the wrong owner or permissions needs checking against its code before I write that case. An empty socket name should make handOver return no value and make serve return false without listening. A same-user round trip should still return Done, which shows the uid check accepts our own peer.